Under JUCE 7, the morph mode keys show empty boxes instead of their loop and two-way arrow symbols, because the interface font lacks those characters. JUCE 8 picks a fallback font on its own. The labels should render their symbols correctly on both versions, so the mode keys stay readable.

The header declares font helpers in namespace ui, makeFont and makeBoldFont. Text is drawn with plain juce::Graphics::drawText, as MorphBar's drawEmbossedText does. Under JUCE 8 that call falls back to another typeface for missing characters. Under JUCE 7 it draws the typeface's empty box, and the loop and two-way arrows on the morph mode keys come out as boxes. I can't swap the interface font for one with broader coverage, because that would change the look everywhere. Instead I'll declare two things. The first is a per-character check, hasGlyphFor, which counts blanks as always present. The second is drawTextWithFallback, which behaves like drawText: same area, same justification, one line, ellipsis when too long. For each character the font lacks, it uses the first installed typeface of the same size and style that has it.

The definitions in the implementation file still need writing. Each place that draws mode-key labels, probably including drawEmbossedText, needs a look to see whether it should call drawTextWithFallback. If no installed typeface has a character, I expect it to fall back to the original font's box. Tests should check three things. First, hasGlyphFor returns true for a space and for ASCII letters. Second, it returns false for the arrow symbols in the interface font. Third, a string with no missing glyphs draws the same as drawText would.